Every image loader's path and memory entry points repeat the same open/wrap/close boilerplate, and the copies have drifted: some memory loaders check for a null buffer and others don't. I want one shared way to do this across all formats, so the behaviour stays consistent and the code is easier to maintain.

Right now PsdLoad opens the path with fopen in "rb" mode and returns null if the path is null or the open fails. It wraps the file in ByteReader::FromFile, calls LoadPsd, closes the file and returns the image. PsdLoadFromMemory returns null for null data, then wraps the block with ByteReader::FromMemory. TIFF, PCX, TGA, PNG and GIF each hold their own copy of these steps. GIF already had a private WithFile template for the file side. PCX and TGA skip the null-data check in their memory paths.

I'll lift GIF's template into the shared header next to ByteReader, as ReadFile, and add a matching ReadMemory. Then every format calls them, and WithFile goes away. Passing LoadPsd directly works because it takes ByteReader& and returns DibImage*. PNG and GIF still need lambdas to carry their extra out-parameter, and they keep resetting alpha or mask to null before the call. Behaviour here is unchanged. A test should check that a null path, a missing file and null data each return null, and that a valid PSD still loads from both a path and memory.